The report forms each hand-build the same " Destination " box with Printer, Screen and Disk radio buttons, Disk disabled. The copies already differ in how they create the buttons. The giving breakdown form and the account contribution form should share one destination widget, so the box looks and behaves the same everywhere and only has to be fixed in one place.

Right now TGivingBreakdownForm::buildLayout makes a QGroupBox titled " Destination ". It creates rbPrinter, rbScreen and rbDisk through named(new QRadioButton(...)), disables rbDisk, and lays the three out in a QHBoxLayout. TAccountContribForm does the same thing through its own radio() helper. Printer and font selection already moved into PrinterFontBox, which the form builds and then copies PrinterEdit and FontEdit out of. That gives a clear pattern to follow.

I'll add a DestinationGroup widget under members/widgets that owns the group box and all three buttons. Each form builds one and copies rbPrinter, rbScreen and rbDisk from its public members. That way the rest of each form, which reads those pointers, stays as it is. The widget has to keep things the forms may depend on. The object names rbPrinter, rbScreen and rbDisk must stay, probably because other code looks the buttons up by name. Disk must start disabled, and the title text must stay the same. Other forms may have copies of this box too and still need a look. A test should build the form, find each button by object name, check the Disk button is disabled, and check the pointers in the form point at the widget's buttons.